The help viewer's main window can only be driven by its buttons and the mouse. It has no menus and no keyboard shortcuts, and Alt+Left/Right, Backspace and the mouse's own back/forward buttons do nothing. Right-clicking a page gives no context menu, so there is no way to copy a link's address or open an external link in the browser. Opening a history entry from the keyboard is also not possible, and the page does not take focus at start, so keys don't scroll it right away. Readers expect all of these from any browser-like viewer.

Today the form is a plain QWidget. Its client layout holds only the panel, and the test checks exactly that: the panel's geometry equals the form's rect. The button panel sits at 768 - 41, and the nav panel is 768 - 41 tall. Navigation goes only through the Back/Forward buttons and clicks in the viewers. Nothing listens for history keys, for the extra mouse buttons, or for a right click. The viewer does expose an OnRightClick callback with TRightClickParameters carrying a URL, and SetUpViewer does not hook it yet.

I want a real menu bar on top of the panel rather than a toolbar or loose QShortcuts. Actions placed in menus give discoverable labels, visible shortcut hints, and one object that keys, menus and the context menu can all trigger. The test then asks for five top-level menus and looks the actions up by object name: Quit, Copy, Select All, History, Full Screen, Back, Forward, Home, Shortcuts, About. CreateMenus runs in FormCreate after the panel is added, and an AddAction helper names each action and binds its keys and callback. Back and Forward route through a single GoBackOrForward(bool back) that acts only when the matching button is enabled. Menus, Alt+arrows, Backspace and the mouse's BackButton and ForwardButton then cannot move where the buttons couldn't.

The menu bar changes the layout. The panel now starts below the menu's height and loses that much, so the existing layout test must subtract the menu height from the button panel's y and the nav panel's height. The test must also assert that the height is positive. The content pane's width is unchanged.

Copy and Select All apply to the pane the user is in. FocusedViewer returns the viewer holding keyboard focus, else the content pane. For keys to work at once, FormCreate gives FPageViewer focus after loading the start pages. The test checks that the focus widget is the page viewer or inside it. The extra mouse buttons arrive at the viewer's paint panel, probably not at the viewer itself, so the handling has to live where those presses actually land. That needs a look in the viewer widgets code.

The context menu is built per click as a QMenu named PageContextMenu, so a test can find it. It always offers Copy, Select All, Back and Forward. On a link it adds Copy Link Address, which puts the raw URL on the clipboard. It offers Open Link in Browser only for an external address, because a local archive page like b.html means nothing to a browser. Enter on a row of the history list should open that entry the same way a click does.

The new test should pin these points down. Alt+Left, Backspace, Alt+Right and synthetic Forward/Back button presses each land on the expected page in order. The window title returns to "T - Start" on the overview. Select All followed by Copy yields exactly "page a". The context menu's labels appear in order for a local link, Copy Link Address yields "b.html", and the browser entry appears only for the https link. Return on history row 0 brings back the overview. Between steps the test calls AppIdle so button states refresh, and at the end no messages are reported.